When a player is deleted on the Teams page, the confirmation only asks "Are you sure you want to delete this player?". It does not say which player is meant, and it does not say that the delete also removes the player's hitting lines, pitching lines and box-score rows. A user can remove a season's worth of records without knowing it. The question should name the player and give a count of each kind of record that goes with them. A player with nothing attached should get a plain question naming only the player.

Today `deleteTeamPlayer` calls `confirmDelete` with the fixed phrase "this player". The informative text is therefore the same for every player, whatever data hangs off them. The deletion takes every hitting line, pitching line and box-score row of that player ID, whatever team they were recorded under. I want the question to be built per player: "the player <name>", followed by "and their …" plus counts of lines and rows. The name comes from `rosterPlayerName` with the current `nameFormat`, so it reads the way the roster shows it.

The counts must come from the database, keyed on the player's ID. They should not be counted from whatever the page has loaded for the current team, because a player's lines can sit under other teams. Phrasing, singular versus plural, and leaving out zero counts look reusable across delete questions. So I would put that in a shared helper rather than assemble strings inline. The part-joining should produce "A, B and C" for three parts and "A and B" for two. With no parts, the name stands alone.

The test should cover three cases. Bob Jones has mixed records: one hitting line, two pitching lines and two box-score rows, which exercises singulars, plurals and commas. John Smith has one kind only, two hitting lines. Walt Hurler has nothing attached, so the question is the bare name. Each case answers No, so the test also checks that nothing is deleted: five names remain and Jones's three `player_id` lines are still in the file. The existing test that answers No for John Smith now expects his name instead of "this player", so its expected text has to change too.